The command sources no longer follow one layout. Include blocks are out of order: the text/Cp1252.h include sits first in several files instead of in sorted position. Many statements run past the width the rest of the project keeps. Two different headers would share the name UnitHistory, one under rtwctl and one under settings, so a reader cannot tell from an include which one is meant. I want the send, read and diff commands, the transfer runner and the settings and config sources tidied to one consistent style and naming, with no change in what rtwctl does.

Today cmdSend, cmdRead and cmdDiff each pass a lambda to runTransfer. The lambda calls btnReadClick or btnSendClick and, on Done, calls keepInHistory. Those three files get keepInHistory from rtwctl/UnitHistory.h. The settings-side history source is moving from settings/History.h to settings/UnitHistory.h, which would leave two headers with the same base name in different directories. Most of this work is mechanical: sort the includes, and rewrap long argument lists and lambdas to a narrower column limit. None of it should change behaviour.

The one real decision is what to call the two history headers. The settings header describes the unit's history, so UnitHistory fits it. The rtwctl header exists only to offer keepInHistory to the commands, so I'll rename it rtwctl/KeepInHistory.h after the thing it provides. I could have kept the rtwctl name and given the settings file a different one. But an include that names the function it brings in is clearer at the call sites. In the same spirit, runTransfer's EndSignals becomes TerminalEndSignals, to sit beside TerminalHost and TerminalView. Its declaration and any other users still need a look so the rename is complete, and both the instance and the static received() call have to follow.

Reordering includes carries one real risk. Moving text/Cp1252.h from first place to its sorted place can expose a header that compiled only because Cp1252.h happened to come before it. In SettingsFile, ConfigDiff and Validation the sources' own headers still come first, so their self-containment is still tested. Still, I'll build every target, including the Windows one that pulls in link/windows/ComPortChoice.h, whose position also changes.

In cmdSend the order of work inside the lambda must stay exactly as it is. The backup Read runs only when a backup path is given and validateForSend finds nothing wrong. The unit's state is kept in history before the save is attempted. A SettingsWriteError sets backupUnwritable, and the lambda returns Done without sending. The early whyNotWritable check still reports "nothing was sent" and returns kExitUsage. In runTransfer the condition for a late signal must also keep its meaning when rewrapped: a Send that ended Done stays a success, and anything else that was signalled is treated as unfinished. Rewrapping a negated conjunction is where a misplaced parenthesis would hide, so I'll read that one closely.

No new test is needed for behaviour. The existing command tests should pass unchanged: send with an unwritable backup, send refused by validation, read to an unwritable file, diff against the unit, and a signal arriving during Read versus Send. I'll also run the formatter in check mode over the tree so the layout stays clean, and grep for any leftover include of rtwctl/UnitHistory.h or settings/History.h.